Every caller builds a path from a folder and a file name by writing the separator by hand, and each one decides for itself which characters count as separators. This is repeated in the CLI example command, the output writer, the folder store and several tests. The Windows rule, where "/" separates as well as "\", lives in several copies. I want one shared place for what a separator is and for joining a folder to a name, so that every path is built the same way on every platform.

Today `file_name_of` carries its own `#ifdef _WIN32` list of separators. The folder-making code has a private `is_separator` with the same rule. `run_example` defines a local `separator` constant, and `write_scenario_files` and `folder_store` take a `char separator` and join with `folder + separator + name`. The platform test checks the trailing character against `sistema->separator()` alone. On Windows a trailing "/" would slip through that check. I'll put `is_path_separator` in the file-ops header and use it in `file_name_of`, a new `folder_of` and `parts_of`. I'll add `path_in(folder, name)` for joining, and drop the separator parameter from the writers and the store.

Callers of `write_scenario_files`, `write_example_documents` and the `folder_store` constructor need updating, and probably the platform's `separator()` users too. `path_in` expects the folder without a trailing separator. The platform test should check exactly that with `is_path_separator`, and check that `path_in(own_folder, program)` reaches a regular file. `folder_of` returns "." for a one-component path.